Settings that a user confirms in a dialog are only written to the settings file when the program exits normally. This covers the report header lines and logo, the practice details, and a measurement window's sensor axis set-up. If the program is killed or loses its display before that exit, everything the user just entered and confirmed is lost. These values should be saved as soon as the dialog is confirmed with "OK" or the close box. They should not be saved after "Abbrechen". The rest of the settings can still be written at the end.

Today WriteProgramSettings does everything in one place. It writes the "Settings" section values, the practice details blob, the customer header blob and "Kundenlogo" through a single RegistryIni. SaveSettings then writes and flushes all of it only at program exit. The dialogs edit AcquisitionState in place, so a confirmed edit lives only in memory until that exit. A SIGKILL or a lost display skips the exit path, and the edit is gone. Axis configuration already has WriteAxisConfig, but it is also tied to the final save.

I want the exit and the dialog confirmation to write these values the same way. So I'll pull the practice-details write into WritePracticeDetails, and the header blob plus "Kundenlogo" into WriteReportHeader. WriteProgramSettings will call both. I won't add a parallel copy of those writes for the dialogs; a second copy could drift on value names or sections. On top of these I'll add SaveReportHeader, SavePracticeDetails and SaveAxisConfig. Each writes its part, then calls store.Flush() and returns its result, just as SaveSettings does. A flush failure is shown to the user the way SaveSettings presents it. The header save takes the logo from state.ProgramSettings.Kundenlogo, the same source the exit uses.

The helpers open their own RegistryIni on the store, so WriteProgramSettings will hold its own ini while the helpers write through separate ones. I need to check that this behaves the same as writing through one object. Probably it does, since RegistryIni writes into the shared store.

The dialogs need a confirmed hook that runs on keeping the values and not after "Abbrechen". For TDruckKopfzeile that probably means overriding done(). Wiring at startup maps the current measurement type to its axis value name and skips a save when no name is known. A test should start a child that confirms the dialogs and prints CONFIRMED, then kill it with SIGKILL. It then checks the settings file for the header line, the practice name and the XY axis config.